The sidebar tests overlap and are longer than they need to be. Folding and sorting are checked twice: once directly on the row model, and once in the widget test that clicks a header, which uses a small fixture and checks little. The "break at spaces first" case repeats the data-driven name-layout test. The tag-dot cache test ignores the plain file's first reading and repeats an assertion. I want a leaner suite with no less coverage. Folding and sorting should be exercised through real header clicks, and each remaining check should say exactly what it means.

Today the row-model test file has a dedicated `foldingAndSortingReorderRows` slot. It writes "2.png", "10.png", "1.png" and three files under "sub". It folds "sub" by calling `toggleGroup` with the header's `GroupIDRole` and checks that one `rowsRemoved` fires. It then sorts by name descending and checks the row order, the folded header's image count of 3, and that `rowOfImage` returns -1 for a hidden file. Finally it unfolds and checks the order again. Separately, the widget-level `headerClickFoldsItsGroup` uses only "top.png" plus two "sub" images, folds and unfolds by mouse, and checks row counts. The model-level test covers more, and the widget test covers the real click path. I want that richer fixture to live in the click test and the model-level slot to go away. Clicking a header is how users actually fold, so that is where the assertions belong.

The widget test therefore takes over the six-file fixture and clicks the fourth row below the folder's own header, which is "sub" under either sort order. It spies on `rowsRemoved` and expects one signal. After the fold it expects an image count of 3, the group not expanded, `rowOfImage` of -1 for "sub/s1.png", and `flatURLs` of size 3. After a descending sort it expects the names "10.png 2.png 1.png sub". A second click should then show the three sub images in descending order, mark the group expanded, and make `flatURLs` six long. A small `rowNames` lambda that joins file names keeps those comparisons readable. The `RowKind` alias in that file probably has no user left, and it goes too.

For name breaking, `nameLinesBreakAtSpacesFirst` duplicates the machinery of `nameLinesFitTheWidth`. I add a `firstLine` column to the data, where an empty value means "don't check". I also let a width of 0 mean "derive it from the expected first line", using the same formula as before: the advance times 1.1, plus 4. The "spaces first" row then expects "alpha beta " as its first line and at least two lines. With the join check, that still pins that the remainder is "gamma". What I give up is the exact count of two lines; the remainder could in principle wrap further, but at that width it should not. While I'm there, I give "short" and "narrower than a letter" expected first lines of "cat" and "a". The metrics object is built once, before the width is computed, because the zero case needs it.

In the rescan test, the header check accepts any group whose id matches. I tighten it to compare against `groups().at(1)`, which I take to be the "a" subgroup after the folder's own group. That assumption needs a quick look at the group ordering before I rely on it. The check still allows the header to be absent.

In the tag-dot test, the plain file's first `tags` call is discarded with a void cast. It should also be `std::nullopt` until the background read lands, so I assert that. The check right after `toggleTag` and before `invalidate` adds nothing, because the check after `invalidate` already proves the old reading persists. I drop it and keep the shorter comment.

The rest is cosmetic. The file's header comment becomes one line, and the "key is its own text" comment moves onto the `QFETCH`. The model tester and every remaining assertion should pass unchanged. The things worth pinning are the single removal on fold, the preserved count through a sort, and the exact first line for the spaces case.